On Windows, re-plugging a USB serial adapter while a program still holds the handle it had from before the unplug makes opening the port fail with "it is in use by another program". That is misleading. The message should also mention the stale-handle case, so users know to close the program that had the old port open.

Right now portOpenError builds the error from kindOf(systemCode) and the system's own words for the code. It then adds the "in use by another program" reason whenever the kind maps to Busy. That lumps ERROR_ACCESS_DENIED together with the genuine sharing codes. But access denied is also what Windows returns when an adapter comes back while an old handle to it is still open. The user is then told another program has the port, when the holder may be one from before the unplug.

I'll switch on the raw systemCode rather than on the kind. That lets ERROR_ACCESS_DENIED get a reason naming both causes, while ERROR_SHARING_VIOLATION and ERROR_BUSY keep the plain wording. Every other code keeps the system's own words as its reason. Checking the kind can't tell these codes apart, which is why I'm not extending that test. I'm leaving the kind mapping unchanged. One thing needs a look: I'm assuming kindOf maps only these three codes to Busy. If it maps others, they would now lose the "in use" wording and keep only the system's words. A test should pin down the reason text for each of the three codes, and the system's own words for some unrelated code.